Several single-statement `if` and `for` bodies in the compare tab are written without braces: the sort comparison, column fitting, the page check in ShowResult, CSV export, copying selected rows, and the Ctrl+C handling. The rest of the project's Qt code is moving to always-braced control flow. Unbraced bodies make the code easy to break when someone later adds a second statement under a condition, and they show up as style violations. The compare tab should follow the same braced style, with no change at all in what it does: sorting, column widths, CSV output and clipboard text stay the same.

The compare tab has many control statements whose body is a single statement with no braces. The proxy's lessThan returns early when either sort value is invalid, then compares strings, then falls back to doubles. FitColumns has two inner loops: one measures each word of the header, the other measures each cell's text. ShowResult throws `std::invalid_argument` when the page is out of range. Csv builds a header line and skips rows with no valid Side value. SelectedRowsText collects and sorts the selected rows. eventFilter calls CopySelection only on KeyPress, and CopySelection writes to the clipboard only when the text is not empty. All of these behave correctly today. The problem is style and future maintainability, not a bug.

The need comes from a project-wide move to always braced bodies. FileListBox, TileMapView and the compare test get the same treatment in this same pass, so the compare tab should not be left as the odd one out. The real hazard in FitColumns is the second loop, where the `std::max` call already wraps onto a second line. Without braces it looks like two statements under the `for`, and a careless edit there could quietly change what the loop covers.

I am adding braces by hand, one construct at a time, and changing nothing else. I could reorganise some of this while I am here. The Csv and SelectedRowsText loops look alike, and the lessThan invalid-value branch is dense. But folding refactors into a brace-only pass would make it hard to review and could change behaviour, so the logic stays exactly as it is. I am also not touching formatter configuration from this file. Whether clang-tidy or clang-format should enforce braces is a separate project question that still needs a look.

The edge cases are about keeping the scopes exactly as they are. Each new brace must enclose exactly the statement that was governed before. In FitColumns, the multi-line `width = std::max(...)` has to sit inside the row loop, and `table->setColumnWidth` must stay outside both inner loops but inside the column loop. In Csv, the `continue` must stay under the validity check, and the field loop must stay outside it. In eventFilter, only CopySelection is conditional on KeyPress. `event->accept()` and `return true` must still run for ShortcutOverride as well, or Ctrl+C would stop being swallowed by the table. In lessThan, the expression `a.isValid() != descending && a.isValid() != b.isValid()` stays character for character.

The other files in this pass get the same mechanical work. FileListBox's loops and early returns get braces. TileMapView's if/else pairs become braced `} else {` forms. The test helpers, such as RowOf's nested loop and condition and the pixel scan over the image, also get braces. No public interface changes, so no callers need updating.

For tests, the existing compare test already pins the behaviour I must keep. It checks the header captions, the row count of 6, the per-page cell values, and that unconverted rows have empty PSNR cells after sorting. It also checks that Ctrl+C on the selected row puts the tab-separated cells plus a trailing newline on the clipboard. Those checks cover eventFilter, SelectedRowsText and the sort proxy. The CSV assertions cover the skip of rows without a Side. If all of these still pass unchanged, the braces have not shifted any scope, and no new test is needed.